The list document exposes its display state as two bare public fields: the count of lines shown in the grid, and the array that maps each line to a row slot. Tests and other callers read them directly. Any code can change them, and the count and the order can fall out of step. The display state should be something callers read through the document: how many lines are shown, and which row sits on a given line. The tests should then exercise that reading path instead of the raw fields, with the same behaviour as today.

Today the tests reach straight into the document's members. `doc.displayCount` gives the number of lines on the grid, including the new-row line. `doc.displayOrder[line]` gives the row slot that a line shows, or `kNewRowLine` for a blank line with no row, such as the one at the end. The transfer tests use both in their helpers. `AddRow` types onto line `displayCount - 1`, and `Photos` looks up the record through `displayOrder[line]`. The assertions also use them, to check the count after a paste or an undo and to check which line ends up as the new-row line.

The cause is that the display mapping is public raw data rather than part of the document's interface. That means every consumer depends on its layout, an array plus a separate integer. I am moving the document to hand out its display through `Display()`, with `Count()` and `RowAt(line)`. Once that is done, every read site has to go through it, or those sites will stop compiling once the fields are gone. I prefer this to a pair of getters on the document itself, like `GetDisplayCount()` next to `GetRow()`. One object that owns the order and its length keeps them together, and the document already groups other concerns the same way, as with `Photos()`, `Undo()` and `Columns()`.

In this file the change is mechanical. Every `displayCount` becomes `Display().Count()`, and every `displayOrder[i]` becomes `Display().RowAt(i)`. The meaning must stay exactly the same. `RowAt` must still return `kNewRowLine` for the trailing line, because the paste-by-reference test expects line 3 to be `kNewRowLine`, and after undo it expects line 2 to be. `Count()` must still include the new-row line, so the helper's `Count() - 1` still lands on it. In the full-list test elsewhere, where there is no new-row line, `Count()` must still be able to equal `kMaxRows`. I won't add bounds checks that change what out-of-range reads do without looking at the callers first.

The same rewrite is needed in the other test suites that read these fields: the list grid tests, the grid edit window tests, the CSV import tests and the row edit tests. Production code that reads the fields needs it too, and I still need to go through that. Code that writes the order, such as paste, undo, import and row insertion, will probably need mutators on the display object. That work belongs inside the document code, not in the tests.

These tests already pin the behaviour that matters. They check the line count after a paste that adds lines and after undoing it. They check that lines with no row stay as `kNewRowLine`. They check that a paste into a list with no free rows leaves the count at 2. If all of these pass unchanged through the new accessors, the refactor has kept the display semantics intact.